The past-periods dialog is hard to use without a mouse or with a screen reader. Its buttons and the "include the current period" checkbox have no keyboard mnemonics. Tab gets stuck stepping cell by cell through the periods table instead of moving on to the buttons. A screen reader has no name to announce for the table. The dialog also opens at a fixed size wherever it lands, without regard to the window that opened it. The dialog should open beside its parent, be fully usable from the keyboard, and announce its table by name.

Today frmKako works out a width from the header length, the frame width and the vertical scrollbar. It clamps that width plus 40 between 560 and 1200, then calls resize with a height of 420. Nothing positions the window relative to the parent that opened it. The checkbox and buttons carry plain captions with no ampersand mnemonics. The table is a QTableView left at its default tab-key navigation, so Tab walks cells instead of leaving the grid. That navigation default is the main keyboard problem.

The same work is going on across the other dialogs: print preview, collections and roster import. They share a helper, ui::place_beside, declared in ui/screen.h, which takes the widget, the parent and a wanted size. I will include that header and pass the existing clamped width and 420 to it instead of calling resize. That keeps the column-driven sizing rule while letting the helper handle placement and screen limits in one place. Probably the helper also shrinks the size to fit the screen, the way print preview did by hand before. I should look at its body to confirm that.

For mnemonics I pick letters that do not collide inside this dialog: I for the checkbox, O open, P print, S CSV, C close. These match the letters print preview uses for print, save and close, so users see the same keys in both. The table gets an accessible name, "過去の期間の表", and setTabKeyNavigation(false), so Tab moves on to the checkbox and buttons while the arrow keys still move between rows. Double-click and the open button still both lead to choose(Action::Open); that stays as it is.

A test should check three things. First, the dialog's size after construction still follows the clamp when the screen is large enough. Second, tabKeyNavigation on grdKako is false and its accessibleName is set. Third, each button's text carries its mnemonic, and the five letters within the dialog are unique. A focus-chain check should confirm that Tab from the table reaches chkIma.